Several dialogs each build the same bottom button row by hand: a stretch, an OK action button named BitBtn1, and a close button named BitBtn2. The copies can drift apart and make every dialog longer. Every dialog should build this row one shared way, and the buttons should look and behave as they do now.

In BatchStrengthPrompt's constructor I create a QHBoxLayout by hand, add a stretch, then makeActionButton with the translated "OK" under the name BitBtn1, then makeCloseButton("BitBtn2"), and append the layout. AnalysedPeriodSetupDialog does the same. ControlledPeriodDialog and AnalysedPeriodInputDialog do it too, with one extra button placed before the stretch. The CUSUM and conformity dialogs go through a local addButtons helper, which also sets the help context. I will move this into one makeButtonRow that takes the OK caption and returns the finished layout. Each caller then adds it.

Returning the layout, not adding it inside the helper, lets the dialogs with an extra button call insertWidget(0, …) so that button stays left of the stretch. The setHelpContext call that addButtons did has to move back into those two constructors. A test should check that each dialog still has BitBtn1 and BitBtn2 in the same order and with the same captions.